With audio as the master clock, the audio clock today advances one device buffer at a time. Between callbacks it stands still and then jumps. On top of that, whenever video and audio are within the sync threshold, the picture delay is left as it is. So when the sound device's clock drifts from the system clock, video only catches up a whole frame at a time, once the gap grows past the threshold. The audio clock should move smoothly with wall time, and video should track small A/V differences gradually, with no visible steps.

Right now GetAudioClock takes audio_clock and subtracts the unplayed rest of the decoded buffer (audio_buf_size minus audio_buf_index, divided by bytes per second). That gives the time of the next sample to be handed over, not of the sound being played. The value only changes when the callback runs, so it moves in steps of one buffer. ComputeTargetTime sees that staircase. Inside the threshold band it leaves the delay unchanged, and it only drops or doubles the delay once diff reaches the threshold either way. A slow drift therefore builds up and gets corrected in jerks.

I plan to keep the existing computation under a new name, GetHandedAudioClock. After FillAudioBuffer, the callback (gated on audio_ready) records where the handed buffer starts and ends. It stores an origin relative to NowUs and the end time in atomics. GetAudioClock then returns now plus the origin, capped at the end, so a late next callback holds the clock rather than letting it run ahead. The two atomics are written separately, so a reader can catch a mixed pair, but that is off by at most one buffer, once. Silence (audio_buf_silent), a missing stream, or a non-positive rate falls back to the handed clock, which freezes it. In ComputeTargetTime, the in-band case adds diff times a gain of 0.1 to the delay.

The tests should cover four things. The interpolated clock should read the buffer's start when handed, the midpoint at half the buffer's duration, and the end after that, and stay held when the callback is late. Decoding more without a new callback must not move the clock, while a fresh anchor resets it. Silence must freeze the clock. The within-threshold cases of the sync test also need updating, behind and ahead, to expect a tenth of the gap.